When a scheduled run falls due while the main window shows a job with unsaved changes, or an edit still sitting in the editor, the run replaces that job. Nobody is present to answer the save question, so the work is lost or the run stalls. The run should instead be skipped with a status line saying why, and the schedule should go on.

Today frmScheduler's RaiseRunTheJob skips a run in two cases, each logged through ReportSkippedRun to the status bar's file panel and stderr: when the job file is missing, and when RunTheJobEvent returns False. The scheduler has no view of the main window's editing state, so it can't tell that the job shown has unsaved work. I don't want the scheduler reaching into the window. Instead I'll give it a second hook, ReasonToSkipRun, asked after the missing-file check and before RunTheJobEvent. It returns "" when the run may go ahead, or a translated reason that begins the skipped run's line, with the file path after it. An unset hook counts as no reason.

The window supplies the hook. It says skip when the job is changed (bAskToSaveZQWFileBeforeExit with more than two fgToDo rows) or when bCurrentActionItemDirtyFlag is set. The reason text is a named constant so the window and tests can share it. The header comment on the event wiring needs the new skip case added. A test should pin down four things. A dirty editor or a changed job skips the run, and the line is the reason followed by the path. RunTheJobEvent is never called. The schedule stays armed.